Requesting an https URL through an HTTP proxy stops after the CONNECT line. The client sends only the bare request line, hands the proxy's answer to OnDataPush, and goes no further. It should open a real tunnel: send proper CONNECT headers, answer a 407 with the proxy credentials, start TLS on a 2xx, and then send the request.

Today ConnectionMade, on seeing via_proxy_ with an https target, sends "CONNECT host:port HTTP/x" and an empty line, then waits in hsWaitingProxyConnect. The reply lines only reach OnDataPush and are never parsed, so nothing opens. I'll move that branch into SendConnect and add Host, User-Agent, Proxy-Connection, and a Proxy-Authorization line taken from auth_. I'll send that line only when it is the proxy's, so server credentials never reach the proxy. I'll pull the request-sending tail out into SendRequest so it can run twice: right away for plain connections, and from an OnTlsConnected handler once the tunnel is up.

A tunnel_ flag carries the state. ConnectSocket clears it. TunnelOpened sets it, resets the response and parser, and calls StartTls. While it is set, ProxyCredentials returns nothing, and a relocation is not reused just because we go via the proxy. HeaderEnd sends 2xx to TunnelOpened; any other status, such as 407, becomes the request's answer. IncompleteAnswer must also handle hsWaitingProxyConnect. The existing test should now expect the full CONNECT headers, status 407, and a final state of hsReady.